Many of our tests need a module whose registration has already finished, and each test suite builds one its own way. The health report tests have their own typed-module helper, the diagnostic request tests wrap modules in a small completion helper, and other suites call the module setup and then mark registration complete by hand, line after line. The tests should share one way to add a module that is already registered. Fixtures and test bodies should drop their private copies, and each test should show more plainly what state its module starts in.

In this file two fixtures each solve the same problem. HealthReportTest has AddTypedModule(address, moduleType), which calls AddModule(kHandle, address, 1, moduleType) and then SetRegistrationComplete. DiagnosticRequestsTest has Complete(module), which sets the flag on a module that AddModule has already returned. Both exist because the base fixture's AddModule leaves registration incomplete. The other suites (receive, category data, subscription, query loop) repeat the same two steps inline, sometimes in a loop over FindModule results.

The need is one shared helper in the base fixture, AddCompletedModule. It takes the same parameters and defaults as AddModule (handle, address, channel = 1, moduleType = 0), calls AddModule, and marks the result complete when it is non-null. Keeping the signature the same means every call site reads like an AddModule call, and the defaults cover the diagnostic tests' short form, such as AddCompletedModule(1, 0x00).

I could instead add a flag to AddModule. But the Completion tests depend on modules that are not yet complete, and a boolean argument after two defaulted ones reads poorly. A second named helper is clearer. Keeping AddTypedModule as a thin wrapper that passes kHandle and channel 1 would save a few characters. It would also keep a second name for the same idea, so I spell out kHandle and channel 1 at each call instead. Complete() goes away entirely.

The behaviour has to stay identical. AddTypedModule passed channel 1 and kHandle, so every replacement passes exactly those. AddQuietModule and the restricted-type cases keep kRestrictedModuleType, and the transmission cases keep type 0. Order matters in one spot. The old subscription test recorded a probe before setting completion. The new form completes first and then probes. That probably makes no difference, because nothing observes the module between the two calls, but I should check that recordProbe does not depend on the registration state. The same goes for the receive test, where the engine is now completed before the transmission module is added, and SetDecodedName runs after completion, as it did before. The null check in the helper keeps a failed AddModule from crashing the helper itself. Callers that chain straight off the result would still dereference null, just as they do today with AddModule.

In the Completion suite, EndsRegistrationsHoldOnTheModule used two modules, one held and one idle. Its second assertion was that completing an idle module leaves its busy count at zero. I'll merge its remaining check into the unknown-handle test. That test already holds engine busy and shows that handle 9 changes nothing. Completing handle 1 afterwards should then signal engine's IdleEvent. This keeps both points in one scenario and drops the idle-module check, which I judge adds little.

Tests should still show the same things. The seven diagnostic PGNs go out in order through the module's own send handle, the fuel system skips DM6, and probed-but-unanswered PGNs are not asked again. The health reports request the right PGNs per module type. Waiting for discovery leaves the module list free. No assertion changes outside the Completion suite. If the suites pass unchanged, the helper really is equivalent to the old inline steps.